The sources have drifted into several brace and line styles. Some functions open their brace on its own line and others on the same line. Several statements are packed onto one line, runs of switch case labels share a line, and some lines run far past the width used elsewhere. Include lists in the tests are not sorted. This makes the files harder to read and turns small edits into noisy diffs. I want the whole code base in one consistent, tool-enforceable format, with behaviour left exactly as it is, so that reviews can focus on logic instead of whitespace.

In the ESC/POS decoder, `run` mixes two styles. Its lambda `at` is one long line. `case '@'` calls `setBold`, `setCondensed` and `setExpanded` on a single line, and `case 'E'`, `'M'`, `'d'`, `'p'` and `'c'` are one-liners with the `break` tucked at the end. Thirteen case labels that all skip one parameter byte (`'3'`, `'-'`, `'G'` and so on) are crammed onto two lines. The "unknown 1B" and "unknown 1D" event strings are built in one overlong chained expression. Member functions such as `finish`, `take`, `endLine`, `flushPartial` and `setStyle`, and the free functions `decode` and `decodeDocuments`, put their opening brace on its own line. Inline accessors like `pendingText` keep the brace attached. The other sources follow the same mixture: the receipt layout helpers, the printer class header, and the test file. The test file's includes are also out of order, with `QScopeGuard` after `QTcpSocket` and `fcntl.h` after `sys/socket.h`.

The cause is hand formatting with no shared rule. Fixing only the worst spots by hand would drift again. So I'll reformat everything mechanically with a single formatter style. Functions get attached braces. Every statement and every case label goes on its own line. Long call chains and expressions wrap at the column limit, and includes are sorted within their groups. That way the result can be reproduced and checked automatically, and nobody has to argue about it in review. I'm choosing attached braces over keeping the own-line style because the short inline accessors already use it. Taking that as the norm is the smaller departure.

The main risk is changing meaning while moving tokens around, so I'll look at the spots where layout and semantics meet. The run of skip-one-byte case labels must still fall through to the single `pos += 1; break;`. Putting each label on its own line doesn't change that. `case 'M'` and `case 'd'` keep their brace-enclosed blocks, so the local `n` stays scoped. The nested ternary in `case 'a'` gets realigned, which leaves some odd-looking padding after `a == 1`, but the operands and their order stay the same. In the gs-V cut branch, the `if (partial) … else …` is expanded into braced blocks. Its two arms still bump `partialCuts` or `fullCuts` and emit the matching event, and the `stopAtCut` early return still follows.

Reordering the includes in the test only matters if a header depends on an earlier one. `fcntl.h` and the socket headers should be self-contained, and `QScopeGuard` is independent of the networking classes. In the printer header, one declaration of `buffer` ends up split after its return type because of the trailing comment. That is ugly, but moving or rewording the comment would go beyond a pure reformat, so I'll accept what the formatter produces. In `formatHundredths`, the `+` continuation moves from the start of the next line to the end of the previous one. The concatenation is unchanged.

Nothing else in the project should need changes beyond the reformatting itself. The decoder's interface, `run`, `finish`, `take` and the `PosPrinterDecoder` free functions, keeps its exact signatures. The layout helpers and the printer class keep theirs too. Any string literal the tests compare against must stay byte-for-byte identical. That includes the event texts like "reset", "drawer", "cut partial" and "cut full", and the `%1` format of the unknown-command messages, including `toUpper`.

I'm adding no new tests, because no behaviour changes. The existing suite is the check: the tag-to-byte cases, the decoder round-trips and the I/O tests should all pass untouched. I'll also rerun the formatter over the reformatted tree to confirm it is idempotent, so the layout stays stable on later edits.